When the windowed program is started with movie names on its command line, each name is turned into a folder and a full path through QFileInfo. A name that cannot be resolved is not reported to the user. A name whose bytes are not valid text may be mangled. Such names should be resolved the same way the command-line tools resolve them. A name that cannot be resolved should be reported in a message and skipped, and the remaining movies should still open.

At startup, main queues a lambda on Flash->Timer1. For each movie, the lambda sets MovieFolder from QFileInfo(m).absolutePath() and passes QFileInfo(m).absoluteFilePath() to MainForm->OpenMovie. QFileInfo gives no error and does not round-trip file names that are not valid UTF-8. The command-line paths (evaluate, movie) are moving to AbsoluteFilePath from core/filenames.h, which returns an empty string and fills in an error on failure. The window should follow the same rule so that both front ends agree on what a name means.

I'll call AbsoluteFilePath for each movie. If it fails, I'll show the error with ShowMessage, which is probably declared in platform/hooks.h, and go on to the next movie. MovieFolder then becomes the path up to and including its last slash, the same expression as the FolderOf helper the other code uses. After that, the QFileInfo include is no longer needed. A test should check that an unresolvable argument produces a message and still lets the later movies open. It should also check that MovieFolder ends with "/".